When an upload's final end frame is never acknowledged by the controller, the program should not report success. It should report that the controller gave no answer. The user would otherwise believe the image was confirmed when the program never heard back.

The upload sends a command, then the data frames, then an end frame. The data frames here are probably only those that differ from the second image passed in, which is why the first and last bytes are set to give two frames. The existing tests stop the acknowledgements midway and expect a give-up. What is not pinned is the very last step. I suspect the upload sends the end frame and returns success without insisting on its acknowledgement, or treats a missing one as harmless. I need to check that path and make a missing end-frame answer produce UploadResult::NoAnswer, the same as a missing frame answer.

It is tempting to treat the end frame's acknowledgement as optional, because the controller may well have applied the image. In the test it has, and uploadsCompleted is 1. But then a line that drops at the end looks identical to a confirmed upload. Reporting NoAnswer is the honest result, even if the controller took the image.

The test should pin down several things. The device acknowledges exactly the command and both frames, so acksToSend is 3. The result is NoAnswer. framesSent stays 2, so the end frame is not counted as a data frame. The last write on the line is the end frame, which shows it was actually sent before the program gave up.